Some source lines run past the project's column limit: the alpha constant in the 16-bit WriteFullFour, the frame and background buffer requests in Render, and a few comments and SIMD statements. Rewrap them so they fit and read easily, without changing behaviour.

The 16-bit WriteFullFour packs red and green into one vector and blue and alpha into another. Alpha is max shifted into the upper half of each 32-bit lane. Today the _mm_set1_epi32 call sits nested inside the _mm_or_si128, all on one line, which runs well past the width the rest of the code keeps to. Render, the EdgeBatch comment and the plane computation in PlainInteriorRow have the same overlong lines. I could just break the nested call across lines, but naming the constant alpha reads better: it mirrors the "blue, alpha" comment and makes the lane layout obvious.

The rewrite is purely cosmetic. The cast chain through uint32_t before the shift stays, so the shift of max is done unsigned, and the unpacklo/unpackhi stores keep the same order. Codegen should not change. Existing pixel-output tests for deep (16-bit) frames should still pass unchanged, and one should check that alpha lands in the fourth channel as max.